The audio engine is still called Mp3Engine, in audio/mp3_engine.h. It is used in the app, in the tests, in the fuzzers and in the benches. The name says MP3 only, but the engine also opens RIFF 'RMP3' files and plays generated sources. It should carry a format-neutral name that matches what it does. Every caller, including this memory bench, has to keep building against the new name.

This memory bench drives the real engine through the window. It loads a large CP932 lyrics file through "歌詞読込" and prints resident size before the load, after it, and at peak. It pulls in audio/mp3_engine.h and builds a default-constructed Mp3Engine, which it hands to MainWindow with its FilePrompts. With the engine renamed to PlaybackEngine in audio/playback_engine.h, this file won't compile until it follows. The only edits needed are the include and the declaration. The default constructor stays as it is, and nothing about the measurement changes.

The same rename reaches every other user. Explicit constructions with Output::Manual or Output::Device have to name PlaybackEngine::Output, and Route values must be qualified as PlaybackEngine::Route. Helpers that take the engine by reference, such as renderSome in the fuzzer, need their signatures updated as well. I'm not leaving an alias behind, because the old name is exactly what's misleading.

No new test is needed. A clean build of the app, the tests, the fuzzers and the benches will show whether anything still refers to the old header or type. I should still grep for leftovers in build files and scripts.